When a fit starts from poor values or bad data, the model can overflow, and the fixed-damping cycle does not notice. The cycles keep running on infinite or not-a-number sums. Steps that are not numbers pass the convergence test, so the job can report convergence with garbage parameters. Such a job should stop with a clear message that asks the user to check the start values and the data. The cycle code should also be reusable by an adaptive method, selectable as "MarqAdaptive", which tries steps at its own damping and may reject them quietly.

Today marq does everything in one pass. It divides each column of the normal matrix M by row scales taken from |M(i,i)|, adds st.dampingFactor to the diagonal, negates v and calls glu. When IER is nonzero it prints the GLU error line and stops. Nothing looks at whether M or v hold finite numbers. stepFails tests fabs(delta) > fabs(v*eps), or fabs(delta) > eps at zero. Any comparison with NaN is false, so a NaN step or value counts as converged. run loops up to maxIteration cycles and never checks S. newprm always prints its header and one line per parameter.

The result is what the task describes. Once the model overflows single precision, S becomes infinite or NaN. The derivatives in M may also stop being finite, for example when a width gets so small that a term is 0 × ∞. The scaling then spreads NaN through a whole row, glu solves garbage or fails with an unhelpful code, newprm applies NaN steps, and stepFails lets them through as converged. I fix this in three places. First, I rewrite stepFails as the negation of a less-or-equal test, so a NaN on either side fails. Second, before any scaling, the solve checks every element of v and of the N×N block of M (column-major, stride kMaxMtx) and returns a sentinel kNotFinite (-1) without touching M or v. I expect glu's codes not to include -1, but I still need to confirm that. marq then prints kNotFiniteEquations and stops. Third, run checks S at the start of each cycle, before the start line, and stops with kNotFiniteS. The fixed-damping method takes every step, so once S has overflowed it cannot recover, and stopping at once is right.

The adaptive method shapes the rest of the work. It needs to solve at a damping of its own choosing. It must be able to read IER without the "Error occured in GLU" line, so it can react to a failed trial. And it must apply a trial step without printing, because a rejected step should leave no trace in the listing. I split marq into a solve that takes a damping and returns IER, plus a marq overload that takes a damping and reports the failure. The existing marq(st, out) passes st.dampingFactor, so its output stays as before. newprm becomes a thin wrapper over applyStep, which takes a nullable Out pointer and guards every put, including the rfwhm-squared warning. I prefer that to a boolean flag or a discarding Out. A null pointer shows at the call site that nothing is printed, and the guarded code stays next to the single loop instead of a second copy of the parameter kinds.

On edge cases, the finiteness check has to run before the row scales are computed. An infinite diagonal would turn a division into inf/inf, and a NaN scale would hide where the trouble started. It has to cover v as well as M, because the gradient can overflow while the matrix stays finite. The check on S is placed before profile::diff, so no work is spent on a model that is already broken.

The header comments need updating too: marq, the new overloads, the sentinel and both message strings, stepFails now failing on NaN, and run also stopping when S is not finite. The driver that picks a method also has to call into this code, and that is handled elsewhere.

Tests should pin down three things. stepFails must return true for a NaN step at a nonzero value, for a NaN value with a zero step, and for a NaN step at zero, while its existing cases keep their results. solve must return kNotFinite and leave M and v unchanged when one element is infinite. run must stop with the S message when S starts out as NaN.